Equality saturation spends most of its time searching: every rewrite rule visits every e-class on every iteration, even though most classes hold no node with the operator at the pattern's root and cannot match. Each rebuild also clears and refills the whole node hashcons from the classes, which costs time proportional to the graph on every iteration. Searching should skip classes that cannot match, and rebuilding should stop redoing the hashcons wholesale. Match results must stay exactly the same, including their order and how limits apply, so runs stay reproducible.

Right now `rebuild_classes` compresses the union-find, clears `memo_`, and then canonicalises, sorts and deduplicates every class. It re-emplaces every node into `memo_` and totals `node_count_` as it goes. `Rewrite::search` then walks `graph.class_ids()` and runs `search_eclass` on each one. For a pattern whose root is an operator node, that wastes work on every class lacking that operator. The full `memo_` refill is the other per-iteration cost that grows with the whole graph.

While rebuilding, I will build a per-operator index, `by_op_`, as a vector of id vectors indexed by `op_key()`. Each vector is cleared, not freed, at the start of the pass so its capacity is reused. Classes are visited in increasing id order, so each list comes out in id order. That keeps candidate order the same as the order `class_ids()` gave, which matters because `search` stops at `limit`.

A class can hold several nodes with the same operator. After sorting, those nodes are probably adjacent, and I skip a key equal to the previous node's key so the class is listed once. That depends on the node ordering grouping by operator first, which I need to check. If it does not, a class could appear twice and be searched twice.

`classes_with_op` returns an empty span for an unseen key and is meant only for a clean graph. `search` therefore falls back to all classes when the graph is not clean or when `root_op_key()` is empty because the root is a bare variable. The span points into `by_op_`, so nothing may rebuild while a search is iterating over it.

I also stop clearing `memo_`. Stale forms whose children were united since then stay behind as dead keys. Lookups canonicalise first, so those keys never match. I still need to confirm that congruence repair inserts the canonical form of every repaired node, since rebuild no longer guarantees it. Memory grows with the stale entries, and I accept that.

Tests should pin down several things. Search results with the index must equal results from a full scan, in the same order, including when a limit cuts the search short. A class holding two nodes of one operator must be listed once. An unknown key must give an empty span. A dirty graph and a bare-variable pattern must both still search every class. Lookups must still work after unites and a rebuild.